The shared master-data form helpers still carry legacy object names ("PANELISMI", "eskikod") and include their header by bare filename. The GUI sources are moving under gui/ with readable names. This file should follow that move, so the title panel and the old-code label get descriptive names that tests and lookups can rely on.

In the stokdepo::formparts namespace, titlePanel builds a centred, gradient-styled QLabel named "PANELISMI", and oldCodeLabel builds a hidden red "Eskikod" label named "eskikod". The file includes "formparts.h" relative to itself. The tests are being rewritten to include headers by their path under gui/ (gui/masterdata/..., gui/widgets/...) and to find widgets by English names such as "codeSearchEdit", "closeButton" and "newButton". The helpers should match that, so I am switching the include to "gui/masterdata/formparts.h" and renaming the two object names to "titlePanel" and "oldCodeLabel". That way each name matches the function that creates the widget.

The visible "Eskikod" text, the styling and the hide() call stay as they are. Only the lookup names change. Any code that still finds these widgets by "PANELISMI" or "eskikod" will now get null, so I need to grep every form and test for those strings and update them. A test should find both labels under their new names on a master-data form and check that the old-code label starts hidden.